Pager > Port only offers Automatic and the serial devices the system has. A board reached through a serial server cannot be chosen, because there is no way to name a network port such as rfc2217://HOST:PORT or socket://HOST:PORT from the menu. Users should be able to type one in and have it used as the only port for device operations. It should be remembered across a restart, and the servers used lately should be listed so they can be picked again. A malformed URL should be refused with a clear message and change nothing.

Today PortMenu::Refresh builds the menu from Automatic and the detected serial devices, each checked when it matches chosen_. Choose applies a device and stores it under the "port/device" setting. At start, Start falls back to Automatic with a "not there" note when the remembered device is not Listed. A network URL could be stored in that setting, but the menu gives no way to enter one. Even if one were stored, Start would treat it as a vanished device, since it never appears among the system's serial devices.

I plan to add a "Network port..." item at the bottom of the menu, below a separator. It asks for a URL through window_.dialogs().InputText, prefilled with the current network choice, otherwise the most recent server, otherwise a bare "rfc2217://". Parsing belongs in the link layer, not here. I use NormaliseNetworkPort and IsNetworkPortName from link/NetworkPort.h, which probably also serve the connection code, so the menu and the transport agree on what a valid URL is. The typed text is trimmed and converted with QFile::encodeName, like device names. An empty result from the normaliser means refusal. In that case I show a "Network port" error box with the typed text and the reason, and return before Choose, so nothing changes. A valid URL goes through Choose as a normalised string, which means " SOCKET://…/ " and "socket://…" end up as the same entry.

Recent servers go into a separate "port/network" list. Choose moves the URL to the front, removes any duplicate, and keeps the first kRecentNetworkPorts (4). Refresh lists those URLs as ordinary port actions, so the existing checked/useCommandLine_ logic covers them. I escape '&' in the text so Qt does not read it as a mnemonic. I give the new item an object name so tests can find it without relying on its label.

Start needs one extra condition. A remembered network URL is never Listed, but it should not count as missing, because a server is only reached when an operation connects. So I skip the fallback when IsNetwork(remembered). The header comments for the menu, Start and the new members need updating to match.

Tests should cover several things. Choosing a server through the dialog makes session().ports exactly the normalised URL and a read succeeds against a listening simulator. After a restart the choice is kept, checked in the menu, and shows no "not there" note. Switching to a device and back works. After four more servers the oldest is dropped. Wrong URLs (missing port, 0 or 65536, unknown scheme, no scheme) each produce exactly one box with the right reason and leave the previous choice unchanged.